Linking node paths to folder files costs more than it should. Each distinct path text builds and looks up a folder string even when its folder has been resolved already. Separately, listing the missing folders and filling the item map on several threads does not seem to pay. The asset manager's lock probably serialises the listing, and the atomic slots make the map harder to follow. I want these passes cheaper and simpler, done on one thread, with exactly the same folders, slots and files as today.

Today `linkNodePathFiles` looks each path text up in `path_files_`. For a new text it calls `pathFolder`, which returns a QString folder. For a plain "<folder>/<name>" text, `pathFolder` caches that string in `path_folders_`, keyed by the prefix copied into a std::string. Back in the caller, the folder string is hashed again in `node_folder_slots_`, and a node folder is added to `pending` if it is new. So every new text still pays a QString hash lookup, and every new prefix pays for a std::string allocation.

What callers need is the slot, not the folder string. I will turn `pathFolder` into `pathFolderSlot(path, pending)`, which returns the index. The lookup-or-insert into `node_folder_slots_` and `node_folders_` moves into a small `nodeFolderSlot` helper, so both branches share it. The plain-text cache becomes `path_folder_slots_` and maps the prefix straight to a slot. A repeat prefix then costs one lookup and builds no QString. Both that cache and `path_files_` will be keyed by `std::string_view`: the prefix is a view over the text's data of length `slash`, and the full text is viewed as is. The map types have to change to match. I still need to check that the Velmora strings those views point into outlive the maps, probably until `reset()`. `reset()` must clear `path_folder_slots_`, because its values index `node_folders_`, which is cleared there too. Non-plain texts, such as ones with a backslash or a name of "." or "..", keep going through `fs::absDataPath` and `folderOf`, then `nodeFolderSlot`. They are not cached per prefix, but `path_files_` still caches them per text.

I considered caching the QString and keeping the caller's lookup, which is the current shape. It leaves the second hash on every new text, and gains nothing because the folder string is not used anywhere else.

In `listFolders`, `as_manager_->assets` runs over `ChunkedWork` chunks, with one lock per folder as the existing comment says. Serialised on that lock, the threads probably buy little. I will fetch the GUIDs in the same loop that sizes `listed`, so both the lists and the sizing stay on this thread. I will keep the part of the comment about long-lived memory coming from this thread's heap, and drop the part about listing on several threads. Describing the files may still run on several threads; that part does not change. Whether `FOLDERS_PER_THREAD` and `ChunkedWork` are still used in this file is worth a look.

`ItemMap::assign` moves to a single thread as well. Its slots become a plain `std::vector<uint64_t>`, with no atomics, no compare-exchange and no `repeated` flag. To cover the scattered access a large table causes, it prefetches the slot a few entries ahead. On a duplicate key it still clears the entries, resets every slot to 0 and returns false. Because the vector is copyable now, the deleted copy operations go as well, and the header comments must stop promising thread safety.

Tests should cover several things. Two plain paths in one folder get the same slot, and that folder lands in `pending` once. A non-plain path resolves to the same slot as a plain path into that folder. After `reset()`, slots start from zero again. `listFolders` gives the same files per folder as before. `ItemMap::assign` with a repeated key returns false and leaves the map empty, so inserting one by one afterwards works, and lookups after a successful assign find every key.